The 成績 (statistics) window, with its charts, is built into the main program, so it depends on the charting code even though many players never open that window. I want that window to come from a separate module that is loaded only when the player first opens 成績. It must still stay up to date while answers come in, and retrying a listed mistake must still load that hand into the quiz. If the module is missing, the player should get a clear non-blocking message instead of a failure. The program itself should keep working normally.

Right now `RecordsFeature::openStatistics` constructs a `StatisticsWindow` directly from the computed `Statistics`. It connects the window's typed `retryRequested` signal to `onRetry(const Hand13&)`, and `refreshFigures` calls `setFigures` on the open window. `m_statisticsWindow` is a `QPointer<StatisticsWindow>`, so this file needs the window's class and symbols at link time. That is exactly what has to go if the window is to live in a separately loaded library. Its code may only be reached through plain functions resolved at run time.

So I will load the module with `QLibrary` on first use and resolve two entry points from it: one that creates the window and one that shows new content in an existing window. Both take a pointer to a plain page struct. The window is kept as `QPointer<QWidget>`. `show`, `raise` and `activateWindow` only need QWidget. The retry signal is connected by name with `SIGNAL`/`SLOT`, because a typed connect would need the class's symbols. For the same reason I change the signal's argument from a `Hand13` to an `int` index into the mistakes list. Passing an int by name needs no metatype registration. The feature keeps the hands itself, in `m_mistakeHands`, in the same order as the texts it hands over. `onRetry` becomes a private slot so the by-name connection can find it.

The window should not need the quiz's helpers. So the page carries the figures along with ready-made shape names and mistake lines. `WaitShapeName`, `HandDigits` and `NumberSetText` are called on this side. `MistakeText` moves here and is declared in the feature's header. Its suit letter is worked out inline rather than through the old `SuitLetter` switch. On the window's side, `setFigures` becomes `setPage`, which reads `page.shapeNames`. The `kHandRole` item data and `showsEmptyState` go away.

Edge cases come next. `makePage` clears `m_mistakeHands` every time it builds a page, so the indices always match the page most recently shown. `onRetry` ignores a negative index or one at or past the vector's size. The loader tries the program's install-relative module folder first, then the build-tree folder, and it stops at the first successful load. If either symbol does not resolve, I reset `m_createStatistics` to null so a later attempt loads again. The player is then told, with `module.errorString()`, through `tell`. I never unload the library, because the window's code lives in it for as long as the window exists. `refreshFigures` only calls `m_showStatistics` when a window exists, and a window can only exist after a successful load.

Other things have to change too. The build has to define `ZELKON_MODULE_INSTALL_DIR`, `ZELKON_MODULE_BUILD_DIR` and the module name, and it has to build the window as a loadable library that exports the two functions. The header gains `<vector>` and the new members. That wiring still needs a look when I touch the CMake side.

The tests can no longer include the window's header or call its accessors. They should instead find children by object name. For that, each `QChartView` gets the same object name as its chart. A test should check several things. The empty state shows first and "byWaits" does not. After answering, the empty state goes away and "byWaits", "byShape", "byDay" and "mistakes" are visible. The bar values still match rates recounted from the problems. Retrying a listed mistake should still load the right hand.